The device-context wrapper only covers what earlier code needed. It cannot draw tab-expanded text. It has no way to read or narrow the clip area, to map logical coordinates to device ones, or to move the viewport and brush origins. It cannot select a GDI object held only as the generic base type. The text view's painting work, including outline-selection drawing and printing, needs all of these on the wrapper instead of reaching for raw handles everywhere. The wrapper should offer them as thin calls with the same meaning as the underlying Windows functions.

Right now CDC only has SelectObject overloads for CPen, CBrush and CBitmap. Each one calls the private Select on the object's m_hObject and wraps the returned handle through CGdiObject::FromHandle. The text members are TextOut, ExtTextOut and DrawText. There is GetDeviceCaps but nothing for clipping or coordinate mapping. The text view's painting code is growing: per-line run drawing and outline selection, and probably printing through the m_bPrinting flag going into the header. That code wants to restore a previously selected object it only knows as a CGdiObject. It also wants tab-expanded output, the current clip box, a narrower clip rect, rect conversion to device units, and adjusted viewport and brush origins.

I keep each addition as thin as the existing wrappers. Each one but the generic SelectObject asserts m_hDC, and each forwards to the matching Windows API. A generic SelectObject overload taking CGdiObject* mirrors the typed ones, so overload resolution still picks the typed versions for typed pointers. TabbedTextOut packs width and height into a LONG, so I split it with LOWORD/HIWORD into a CSize. IntersectClipRect takes an LPCRECT for convenience and unpacks it into the four coordinates. LPtoDP on a RECT reinterprets it as two POINTs with count 2, which relies on RECT's left/top/right/bottom layout. SetViewportOrg and SetBrushOrg return the previous origin as a CPoint. I zero-initialise it so a failed call gives back (0,0) rather than garbage. I don't add error handling beyond what the APIs return.

The header needs matching declarations, plus the small IsPrinting accessor and its flag. A test should check the following. TabbedTextOut's returned extent equals the API's. Selecting through the generic overload and then restoring the returned object round-trips. LPtoDP on a rect after SetViewportOrg shifts all four edges. GetClipBox reflects an IntersectClipRect.